The preferences header no longer matches what our formatter produces. The table of control names and the trailing comments on the view-event declarations in TPrefsLogic are laid out by hand, so running the formatter on this file rewrites them. Several other sources, tests and fuzz targets drift the same way, with lines wrapped at a width other than the one the formatter uses. I want the header, and the rest of the tree, to be exactly what the formatter emits, so formatting runs leave them untouched and real edits don't arrive buried in layout noise. Behaviour must not change at all.

Today kPrefsControlNames is packed several names to a line. That does not match the formatter's output: run over this brace initializer, it puts one string per line, aligned under the first element after the opening brace. The comments after Created() and Shown() also sit in their own narrow column, while the formatter aligns trailing comments across consecutive lines. CheckChanged has the longest declaration, so all three comments should line up at its column. Elsewhere in the tree, test tables, fake-view overrides and fuzz-check messages are wrapped at a different width than the formatter's limit, which looks like about 120 columns. Nothing here is wrong in meaning. It is only layout, so the fix is simply to apply the formatter.

I could keep the compact table by fencing it with formatter-off comments, or by adding a trailing comma to steer the layout. I'd rather accept the formatter's output as it is. Special cases for one array invite more of them, and the aim is that running the tool is a no-op. The long vertical list is also easy to check against the TPrefsControl enum entry by entry. The trailing-comment alignment is purely cosmetic, and I leave it to the tool as well.

The edge case that matters is that the table's contents survive unchanged. It must keep the same thirty names, spelled the same, in the same order, and still end with "bbtnHelp", so that kPrefsControlCount and PrefsControlName stay aligned with the enum. The existing ControlNamesAreTheFormsAndUnique test already pins the names against the form and checks that they are unique, so no new test is needed. The other files get the same treatment in the same pass. After it, a full build and test run should pass unchanged, and a second formatter run should change nothing.